The background benchmark defines its own process measurements: CPU seconds through getrusage, resident memory read from /proc/self/status, a median of rounds, and the minimal single-clip QML scene it uses as a baseline. A new launch benchmark is coming that needs the same numbers, measured the same way. Copying these helpers again would allow the two benchmarks to drift apart and stop being comparable. The background benchmark should take these pieces from one shared place and behave exactly as it does today, so that every benchmark reports CPU, memory and medians the same way.

The background benchmark file holds four things in its anonymous namespace that have nothing to do with backgrounds in particular. cpuSeconds adds user and system time from getrusage(RUSAGE_SELF). residentMb parses the VmRSS line of /proc/self/status into megabytes and returns -1 when the file cannot be opened or the line is missing. median sorts a copy of the vector, returns the element at size/2 and gives -1 for an empty vector. kMinimalQml is the bare Window with a looping MediaPlayer, a VideoOutput and a "Lisbon" label. runChild loads that scene when background is false, passing the Sunny.mp4 clip as the clip property.

A launch benchmark for the weather app is on the way. The app gets opt-in reporting behind KIVO_REPORT_FIRST_WEATHER_FRAME and KIVO_REPORT_TIMER_EVENTS, printed on standard error, and the benchmark that reads those lines will probably want the same CPU, RSS and median figures, and maybe the same minimal clip scene as a baseline. The helpers are private to this file right now, so a second benchmark would have to copy them.

I'll move them into a shared bench_process.h inside kivo::bench. I'll rename the QML string to kMinimalClipQml so its purpose reads clearly outside this file. Here I only need using-declarations for cpuSeconds, median and residentMb, plus the one qualified reference at the loadData call. I'm keeping these four pieces out of a fuller harness base. StallProbe, kBackgroundQml and the timing constants stay local. The stall probe and the page stepping are specific to this benchmark, and pulling them out would mean guessing at what the launch benchmark needs.

The behaviour has to move over exactly: the -1 sentinels, the upper-middle choice of median for even counts, and the QML text byte for byte, so that earlier numbers stay comparable. The header needs sys/resource.h and QFile itself. This file should no longer include sys/resource.h directly. I'll leave algorithm in place for now and check afterwards whether anything here still uses it. Because the functions move into a header, they need inline or internal linkage so that two benchmark binaries, or two translation units, can include it without clashes. The bench build has to see the header's directory. That needs checking when the launch benchmark's target is added too.

This benchmark has no unit tests, so the check is a run. Under xvfb-run, both the background and the minimal child should build, start, and report CPU, RSS and median figures in the same format as before. It's also worth a quick check that median of an empty set still gives -1 and that residentMb returns a positive value on Linux.